The transfer benchmark's comparison against the reference tools is not fair. Ours and the reference run as separate rows, one after the other. The flush at the end of each timed step also waits for whatever other programs, or our own untimed preparation, left pending on a shared disk. So whichever side runs at a worse moment looks slower. Our timing also skips the planning of targets, which the reference pays for. I want both sides measured under the same conditions, with the same work inside the clock, so the numbers can be trusted.

Right now each benchmark row is registered twice, once per side. Measure loops over the state: it prepares untimed, calls a work lambda that picks TransferOurs or TransferRef by the `ours` flag, checks the result and sets the iteration time. All of our repetitions therefore run as one block and all of the reference's as another. TransferOurs also starts its clock only after TransferItems and PlanTransfer have built the item list. The reference command does its equivalent of that work inside its own timing. Only CopyPhotos sets a "files" counter.

I see two causes for the skew. The first is the flush: our routine's flush and "sync -f" both write back everything pending on the file system, not only our files. Preparation leaves work there too: Clear removes earlier copies, and BigFile and Photos may write new sources. Whatever is still dirty gets charged to the timed step of whichever side comes next. Other programs sharing the disk add noise that drifts over time, so running the sides in separate blocks gives them different backgrounds. The second cause is that the first run of a row also has to push other programs' pages out of memory. Whichever side happens to go first pays that cost alone.

My fix is to measure both sides of a row together. I will add MeasureRow, which takes both work functions. It runs each side once untimed as a warm-up, then alternates: ours first in even repetitions, the reference first in odd ones. Before every timed run it prepares, then calls syncfs on both the disk and the memory folders. That way the clock starts with nothing left over from preparation. Because Google Benchmark still calls each side's function separately, Measure keeps a static map keyed by row name. The first side to run fills the map entry for both sides, and each side then replays its own recorded times through SetIterationTime. I also thought about keeping per-side runs and only adding syncfs. That would fix the preparation leftovers but not the drift in background load, and only interleaving handles that. I will move TransferOurs' start time ahead of TransferItems and PlanTransfer so that planning counts, as it does for the reference.

There are some edge cases. If any run fails its check, the row is marked Failed and the loop stops, so both sides report the error rather than a partial set of times. The number of repetitions comes from state.max_iterations, which is probably set from the registration table. I will index the recorded times modulo their count so the replay loop cannot read past the end. The 2 GiB rows go from 2 to 4 repetitions, giving more pairs to alternate over. The MovePhotos preparation also needs a look. Removing the source folder and renaming the target back straight onto it is simpler than going through a "_back" folder, and it keeps the moved files warm.

Every row now goes through RecordItems with its item count, so the per-row "files" counter in CopyPhotos goes away and all rows report items the same way. RecordItems is probably an existing helper from the bench support code; I should confirm its signature. I will also need includes for functional, map, string and vector.

To check the result, I will run the benchmark and confirm three things: each side reports its own distinct times, both sides of a failed row are skipped with the error, and the two sides' medians stay close when the disk is busy in the background. I also expect our times to rise slightly now that planning is inside the clock.